Importing a site downloads every page and picture as a separate, unrelated request. The downloads of one import should be grouped so that connections can be kept alive between requests. Each request must still send the no-cache headers and the user agent, and the import should be able to set a different size bound for a single request.

Right now LadeURL(url, zwischenschritt, grenzen) does one complete GET on its own. It loads curl through CurlLaden, applies the LadeGrenzen (stall deadline, hoechstGroesse), and returns the body or "Status:" plus the code. SeitenImportieren walks the whole menu, so one import makes many of these calls and has nothing that holds them together. I want a LadeSitzung class that owns the callback and the bounds for one import and offers Laden(url), plus an overload that changes only hoechstGroesse for that one request. That overload should work on a copy of grenzen so the session's own bound stays as it was. The import can then make one session, or use rueckmeldung.laden when a test wants to answer instead of the network.

The class keeps its state behind a private Zustand held in a unique_ptr. That keeps curl details out of the header and leaves room for a handle that lives across requests. Because it will own that resource, copying is deleted and the destructor is defined out of line. For now the current request body moves into a file-local Einzeln, and LadeURL just builds a temporary session and calls Laden on it. That way existing callers get exactly what they got before. Tests should pin down that LadeURL results stay the same, that the per-request bound cuts the body there, and that a later Laden call goes back to the session's own limit.